The database connection commands (editing a connection string, testing all connections) show their own message boxes partway through, so they cannot be run without a dialog host. They should instead report what happened to the caller, who decides when and how to show it. The lookup test should keep producing the same visible messages.

Today EditConnectionString takes a Dialogs reference. It uses it for the InputBox and also to MsgBox the "Error opening selected odbc source" text when tryTestQuery fails. TestDatabaseConnections takes Dialogs purely to show its report. I am changing both to return an Outcome. EditConnectionString returns Outcome::done() on cancel, on a blank answer and on a save, and returns Outcome::failure with the same text, MsgStyle::Information and errorTitle when the test query fails. It keeps Dialogs because it still asks for input. TestDatabaseConnections loses Dialogs entirely and builds its message, tracking whether any database failed. The menu wiring in frmTagwell now returns these outcomes from the lambdas so runCommand can present them.

In this lookup test the "! edit" and "! test" branches must wrap the calls in ShowOutcome with the scripted dialogs. That way the recorded "asked:" and "shown:" lines stay as before. The test should pin down three things: a failing edit still shows the error with the right title and style, a cancelled or blank edit shows nothing, and the connection test reports each database.